Contour files are currently saved through their own private "write a temporary file, then rename it over the target" routine. The project and image saves already have a shared routine for this, but it lives in the project layer, where the contours code cannot reach it. Saving contours should use that same shared atomic-write behaviour, so that there is one tested way of never clobbering an existing file on a failed save.

Today `SaveThrough` serializes into an in-memory `CArchive` and hands the bytes to `CommitFile`. That helper writes `path + ".part"`, removes the temporary if the stream fails, and renames it over the target. It duplicates what `WriteFileAtomically` does, but less carefully. The fixed `.part` name can collide between two writers or with a real file. The shared routine builds a per-process, per-call temporary name, and it keeps the target's trailing characters because the PNM writer picks P5 or P6 from them. I want contours to depend on that routine rather than on a copy of it.

The routine sits under project/ and calls `FilePath` and `DirectoryPrefix`. Contours is lower in the layering, so I'm moving it to base/ and replacing those calls with a local split on the last '/' or '\\', since Lumora accepts both separators. The files that include it need their include paths updated, and the build lists probably need the same fix. The `AtomicFileTest` case currently lives in the project-file test. It should move alongside the code into a base test, which means it will no longer rely on project helpers. In `SaveThrough` I keep the buffer-then-write shape: the archive is filled first, and the lambda only writes the bytes and reports whether the stream is still good. A test should check that the temporary lands in the target's folder for both separator styles and for a bare file name, and that a failed contour save leaves the earlier file untouched.